When orb8tool runs a receive or send from a script and the ORB-8 stops answering partway through, the tool waits forever, until someone presses Ctrl+C. A script that nobody watches just hangs. I want an option, --reply-wait, that takes a number of seconds. When the processor has been silent for that long, the transfer should end the way Abort ends it: the patches that already arrived are kept, a write is closed, and the tool exits with an error message that names the wait. It also needs to be possible to reproduce this against the built-in simulator from the command line, so it can be tested without hardware.

Right now the tool builds a BlockingHost and a DeviceLink and then lets the link drive the exchange. When the link waits for a reply it calls WaitForReply with no limit of its own, and that just blocks on the condition variable until a message or an abort arrives. The only way out is Ctrl+C, which sets the cancelled and aborts flags. ThrowIfEnded then reports either a lost MIDI system or "interrupted" with exit code 3. A script has no reason to give in that list, so it cannot tell "the device went quiet" apart from "someone interrupted me".

The host is where the waiting happens, so the silence limit belongs there. An optional reply limit is set through SetReplyLimit. It applies only to waits that carry no limit of their own, and it counts from the last message that came in, not from the start of the wait. When it runs out, the host sets both silent_ and abort_ and returns Abort. Because of that, the existing abort path in the link does the cleanup: it keeps what was received and closes a write. I would rather do it this way than wrap the whole transfer in a wall-clock timeout in the tool. A long 80-patch receive that is still making progress must not be killed, and a timer outside the host would have to fake an abort anyway. ClearAbort resets silent_ so that a later exchange starts clean.

In the tool, I parse --reply-wait as an int of seconds, where 0 means no limit. I range-check it to 0..3600 alongside the existing --channel and --sim-channel checks, and only call SetReplyLimit when it is positive. ThrowIfEnded needs a new branch. It sits after the LostReason check and before the cancelled/interrupted check, and it reports "… ended: the ORB-8 did not answer for N s (--reply-wait)" plus the detail. It keeps the default exit code rather than 3, because this is not a user interrupt. The order matters: the silence path sets abort_, and ThrowIfEnded checks only Cancelled() and the aborts_ interrupt flag, so a silence abort probably would not even reach the "interrupted" branch. Putting the new message before that branch still makes the intent explicit.

To test this without hardware, the simulator needs to go quiet on demand. I add a repeatable --sim-fault MESSAGE:OCCURRENCE:FAULT option using the same rule syntax as orb8-sim --fault. I reuse ParseFaultRule so the two stay identical, and each parsed rule is injected through Simulator()->With(...InjectFault...). A bad rule has to throw a ToolError that names --sim-fault and the rule text. If no simulator exists, the rules are parsed but ignored, so the error for a typo still shows up. Injection has to happen before the host is created so that the first exchange already sees the fault.

There are edge cases. A zero wait has to behave exactly as before. Waits with their own limit, such as a scan's TimeLimit, keep their own behaviour and are not touched. The deadline is renewed only when something actually arrived in returned_, not on every spurious wakeup.

The test should run a receive with --reply-wait 1 and PatchRequest:3:no-answer. It should check exit code 1, the exact message saying 2 of 80 patches were received, and that the saved bank holds the received slot. A send with PatchDump:5:no-answer should exit 1 with "send ended: the ORB-8 did not answer", and its sim log should end in WriteClose. Finally, a malformed fault rule should produce an error that mentions --sim-fault.